The recovery and undo code is meant to touch a migration's target only when the volume mounted there can be shown to be the one the migration used. Today that check has a gap. When the migration recorded a volume UUID but the volume now mounted has no UUID that can be read, the check falls back to comparing device-level identity. A different disk without a UUID at the same mount point, or a volume whose UUID has become unreadable, can then pass. Such cases must be refused and left untouched, and the swapped-volume test should cover both.

In the old InterruptedOperation::sameOnVolume, the UUID comparison is used only when both the recorded UUID and the current one are known. If either is missing, it falls back to `now == identity`. So a migration that recorded a UUID, now facing a volume whose UUID cannot be resolved, is judged on device number and inode alone. Another disk can pick up the old device number. The fix is to branch on the recorded UUID only. If the migration had one, the current one must also be known and must match after trimming, and only then do we compare entries on any device. Undo gets the same rule through a requireRecordedVolume check, which refuses when the UUID cannot be read. The duplicated isKnown helpers become one shared isKnownVolumeUUID. The alternative of a looser fallback would just keep the hole open.

In the swappedVolumeIsRefused test I add two rows to the Swap data. For anotherDiskWithoutUUID, I move the real mount away with a MovedMount and keep it mounted, so the new tmpfs cannot reuse its device number. I then mount a small TmpfsMount at the volume path with no UUID facts and fill the target path with twenty files. Without the move, the test might pass for the wrong reason, or fail by chance if device numbers collide. For uuidCannotBeRead, I remove the fake devices/udev folder, so resolving the UUID yields nothing.

Both mounts are held in std::optional at the test's scope. That way they are unmounted in the right order when the test ends, after the snapshot comparisons have run, and the optional header is needed for this. The test should pin down that the volume snapshot is unchanged and that the operation is refused. A separate undo test should confirm that once the UUID is readable again the undo goes ahead. The helper process probably also has to take the devices folder from the environment so that the child processes see the same facts.